Typing text through the headless host, such as the script's "type" verb, turns any character beyond U+FFFF into a different character by cutting it to a 16-bit key code. Every character should reach a widget whole, or be refused, never silently swapped.

Right now the script runner collects code points as plain ints and hands each one to TypeKey through a static_cast to int16_t. That works up to U+FFFF, where characters from U+8000 on arrive as negative codes. A code point above that range loses its high bits and types another character. Key handlers only see 16-bit codes, so such a character has no honest key code at all.

I'll declare a host method that takes a char32_t. Anything up to U+FFFF still goes through TypeKey, so existing key filters behave as before. Anything beyond goes whole to a text box through TextBox::TypeWideCharacter, which the text box needs to provide, and other widgets ignore it. Surrogates and values above U+10FFFF throw Error::InvalidValue. I prefer this to widening TypeKey, which would change every key handler's signature.

The script runner should check the text with Text::IsUtf8 before pressing any key, and build its characters with Text::Codepoints. Tests should pin down several things:
- a character above U+FFFF is typed whole;
- a box with only a key filter drops it;
- a wide-character handler can change or drop it;
- MaxLength counts it as one;
- Backspace erases it whole;
- invalid code points throw.